On slow links the probe resend fires even though acknowledgements keep arriving. The sender's own queue stretches the round trip far beyond the smoothed average, so needless duplicate segments go out. A probe should only follow two round trips in which nothing at all was acknowledged, not two round trips without progress.

Today the probe deadline, probeAt_, is set only in ArmTimerLocked, to the smoothed round trip doubled (at least kMinProbeMs) and capped by the retransmission timeout. That call clears probeSent_. The timer is probably rearmed only when the window advances. On a slow link the queue in front of the sender makes real round trips much longer than SmoothedMs, so two round trips pass while acks still trickle in, and the oldest segment is resent for no reason. I will pull the probe restart into its own method, RestartProbeLocked, and call it from ArmTimerLocked and from OnAck whenever the timer is armed. OnAck calls it after the check that rejects acks beyond next_, so duplicate acks also count as signs of life.

One edge case: if a probe was already sent, the timer thread is waiting for the retransmission time. It must be woken so that it picks up the new probeAt_. I would rather restart the deadline on every ack than widen the multiplier, because a larger fixed wait would delay recovery on fast links. The file header comment needs to say "without any acknowledgement". A test should feed duplicate acks across more than two smoothed round trips and check that no probe is sent. A second test should check that silence still brings exactly one probe before the retransmission time.